When a text file is imported into a chart that already holds traces, the time axis is not handled well. A file whose time column is in milliseconds, such as one headed "Time (ms)", should come in as seconds at the matching sample interval. The traces already in the chart should keep their axis, and the trace the user was working on should stay active. After a power spectrum is computed, the chart should also name the dominant frequency, in the form "Peak frequency … Hz", so users don't have to hunt for the peak by eye.

The chart already reads the heading line of a text export, for example "Time (s),Flux (PU)", into names and units, and it can adopt a first column as the time base. What it probably lacks is any notion that "ms" and "s" are the same quantity at different scales. A 10 ms step then either lands as an interval of 10 or pulls the existing traces onto a millisecond axis. My plan is a small unit-to-seconds factor: 1 for an empty unit, "s", "sec" or "seconds"; 1e-3 for "ms"; 1e-6 for "us" or "µs"; 60 for "min"; 3600 for "h". Any other unit gets 0, meaning "not a time unit", and is left untouched rather than guessed at. Converting on import seems better than rescaling traces already in the chart, because the recording the user started with is the reference. Import should also leave the active trace where it was, so that a trace arriving beside others does not steal focus.

For the spectrum I want the view to give a short text naming the peak frequency. That text should be empty unless a spectrum is showing, so the caption does not appear on an ordinary time trace.

The test I'm adding lives in the chart view tests. It builds a document with a 200-sample, 100 Hz recording of a 5 Hz sine with amplitude 10 in seconds. It imports a four-row CSV whose time column is in milliseconds and adopts that column. It then checks four things: there are two traces, trace 0 is still active, both traces are in "s", and the new trace's interval is 0.01 within 1e-9. Next, the peak text must be empty before the spectrum and must read "Peak frequency X Hz" after it, with the spectrum as trace 2. The tolerance on 5 Hz is 0.2. With 200 samples at 100 Hz the bins are 0.5 Hz wide and 5 Hz falls on a bin, and even if the transform pads the data the nearest bin should probably still be within that tolerance. The test ends with a screenshot so the caption can be checked by eye.